The application class carries a long list of one-line forwarders that duplicate methods of its controllers: file saving, household, lists, best-before and settings. That gives two names for each operation and keeps the class bloated. Callers, tests included, should reach each operation only through its owning controller.

Today the app class already exposes the controllers through files(), household(), lists(), best_before() and settings(). Next to those accessors it keeps thin wrappers such as open_settings, close_settings, settings_dialog, open_add_item_dialog, manual_save, save, read_only and the render_* and set_* helpers. It also re-exports the StateFileController status strings as static references. I am removing all of these so that each operation has one name in one place. I am not adding more wrappers or making the controllers friends. The accessors already exist and say plainly who owns the behaviour.

Every caller has to move over to the accessors. In this accessibility-actions test that means app->settings().open_settings(), settings_dialog() and close_settings(), and app->lists().open_add_item_dialog(). The contrast, keyboard and accessibility tests change the same way, with app->files().manual_save() replacing manual_save(). Production code and other tests probably still use the removed names or the *_STATUS/_TITLE aliases, and I need to search for them. No behaviour changes, so the existing tests passing unchanged in meaning is the check.